The case labels in the switch that posts simulated input to the CBRaiDrive box are indented one level deeper than the switch itself. That breaks with the indentation style the project probably uses for switches elsewhere, and it clutters diffs whenever someone touches this helper. The labels and their bodies should be re-indented to match that convention, with no change in behaviour.

Right now, in the switch on input, the case labels for Input::LeftClick, Input::RightRelease and Input::SpaceBar sit one indent step inside the braces. Their statements sit one step further in. I believe the rest of the code base, and probably the formatter config, puts case labels at the same column as the switch keyword. Given that, this block is the odd one out. I am moving each label and its statements out by one level. I am not touching the message calls: the PostMessageW pairs with MK_LBUTTON and MK_RBUTTON at the same point, the SetFocus call, and the key lParam values 0x00390001 and 0xC0390001 all stay byte-for-byte the same.

This is whitespace only, so no runtime behaviour changes. There is no new edge case to reason about. The trailing WM_NULL post to Form1 after the switch keeps its place and its comment. I could reformat the whole file, but I am keeping it to this block so the history stays readable. Existing tests that drive the combo box through these three inputs should pass unchanged. I still need to check that any formatter setting agrees with this layout, so it does not flip back.